Exporting to the exchange format first builds the whole document as an in-memory tree and then saves it. For large data sets that costs a lot of memory and time. The export should instead write the document straight to the file. The output must stay byte-for-byte what saving the document model produces, for any text content and any target namespace. Saving must behave exactly as it does today: replace the file only once everything is written, refuse a target that exists but is not a regular file, and report failures with the operating system's reason.

Today every piece of the save machinery lives privately in the XML document's source file, in an anonymous namespace. `DeviceWriter` is a pugixml writer. It collects output until it holds at least 1<<16 bytes and then writes it to the device. It remembers whether every write succeeded and keeps the errno of the first one that failed, because Qt reports a failed write as "Unknown error". `failureReason` prefers that errno over Qt's error string, and `failSaving` throws the "Cannot save file" error. `openSaveFile` rejects an existing target that is not a regular file and opens a `QSaveFile`. `requireWritten` cancels the save file on a failed write. `commitSaveFile` flushes, checks and commits.

The export is going to write its text directly, without building the model's tree, and it needs exactly these semantics. It must write through a `QSaveFile` so a half-written file never replaces the target. It must refuse a device, pipe or folder under the target name, and its error messages must match the model's save word for word. If I copy the helpers into the new text writer, the two paths will drift apart: the errno handling or the not-a-regular-file check would end up differing between a model save and an export. So I move them into a shared header under `detail` and pull them back into this file with using-declarations. That way the document's own save code keeps calling them unqualified and does not change in behaviour. Leaving them here and routing the stream writer through `XMLDocument` would tie an unrelated writer to the model class, which is the coupling the export is trying to escape.

The shared code should keep the details that matter. errno is reset before each open, write and commit, so a stale value is never reported. `cancelWriting` is called before throwing, so the target stays untouched. The message text "Cannot save file \"%1\": %2" stays unchanged. `DeviceWriter::write(std::string_view)` becomes useful beyond pugixml, because the text writer can feed UTF-8 pieces straight into it. Once the functions leave an anonymous namespace they need to be inline or get a single definition, and the headers they use (`QSaveFile`, `QFileInfo`, `<cstring>`, `<cerrno>`) have to move with them. I still need to check whether this file keeps any of those includes for other reasons.

Alongside this, the export uses a document writer that emits elements as text, and stored rows gain a way to hand out a text field's UTF-8 bytes without making a `QString`. These let the streamed path avoid per-value conversions.

The test that matters pins byte equality. It exports the same data once streamed and once built through the model and saved, and the two files must match. The texts should include markup characters, `]]>`, tabs, CR/LF, control characters, a lone surrogate, an embedded NUL and emoji. It should cover the default namespace, an empty one and one full of awkward characters. It should also check that the section counts agree and that the document is left inactive after a streamed export.